The Game class currently holds its canvases and does its own low-level tile, gauge and grid drawing. That makes it large, and tools such as the grid-picture generator have to build a whole game just to draw tiles. Board drawing should be usable without a Game, with existing pictures unchanged.

Right now Game keeps the canvas pointers m_pBox, m_pBox2, m_lvBox and the others, plus a NullCanvas fallback for any left unset, and it owns DrawTile, StretchGrid, DrawEXPCircle and PaintMiniTile. UpdGrid, PaintBurns, PaintBits and PaintTScore call these members or dereference m_pBox directly. DrawGridPic has to wrap a PaintingGame just to reach DrawTile. I'm moving the canvases, GameCanvases, kBoardTwips and these drawing routines into a GamePainter that takes only the cosmetic Random. Game keeps one as m_painter and exposes painter(). I'm not inlining the helpers elsewhere because tests and tools still need to reach DrawTile directly.

All call sites inside Game change to m_painter.DrawTile or m_painter.PBox(). DrawGridPic builds a GamePainter from a local Random. In this test, game.DrawTile becomes game.painter().DrawTile and everything else stays as it is. Canvases still reach the painter through Game::SetCanvases, which probably has to forward them now. The test should still show that each multiplier glow frame matches MultPic's right strip pixel for pixel. That proves the move leaves the output unchanged, including k == 0 passing -1 for "no glow".